Opening a stored 2011 Modelo 390 return rewrites its file. Files that use the long element names get them replaced with the short ones, so the document on disk stops being the one that was filed. Amounts are also rounded to four decimals, so 12.34567 is saved as "12,3457" and tiny values become "0", even though amounts are supposed never to be cut. Meanwhile a value like 1e20 is refused outright. A stored file should be read without being touched. Each amount should be written in full, with a decimal comma and an exponent when needed, and refused only when its text does not fit the box.

Right now, reading a stored 2011 return accepts the long names, such as ComCuotasEjercicioAnteriorTerrComun or ExportacionesExentasConDrchoDeduccion, in any case. It then writes the file back with the short names. The existing tests encode this. After the first read, the long names must be gone and "<ExportacionesExentasConDrchoDe>" must be present. The long-names test expects a truncated "<ComCuotasEjercicioAnteriorTerrC>12.5</…>" element in the rewritten file. That behaviour is the problem. The stored file is the filing document, and opening it to look at it should not change it. The test for a file of another year already expects that file to be left exactly as it was, so the two cases disagree today.

The long-name mapping should stay, but only while reading. The values read must still equal the expected values, and writing them out again must still reproduce the document byte for byte. What goes away is the write-back to disk after reading. The tests should then compare the file after reading against the original document, in the stored-file test and in the long-names test. The file's header comment should say the file is left as it was, not that it is left with the short ones. The 2012 form test talks about "the file keeps the short names" and probably needs the same treatment. I will check which reading path it shares with 2011.

The second issue is how TextoImporteModelo390_2011 writes amounts. Today it rounds to a fixed four decimals. That turns 12.34567 into "12,3457" and sends 1e-5 and -0.00001 to "0", which loses precision without any error even though the function promises never to cut. It also refuses 1e20, which could be written in exponent form. I want a general format instead, with a decimal comma and an uppercase E. That gives "12,34567", "411,482181", "1234567,891234", "1,5E-7", "-2,5E-6" and "1E20". The precision should probably be around what a double carries, so 0.1+0.2 still comes out as "0,3" rather than a long trail of digits. The refusal then rests only on whether the text fits the box. 123456789012345 and -99999999999999 are still refused. 99999999999999 and -9999999999999 still pass. 1234567890.12345 is still refused. 1/3 now joins the refused cases because its full text is too long, rather than being rounded quietly. NaN and infinity stay refused.

Several edge cases need pinning down. Zero must stay "0". A tiny negative amount no longer collapses to zero, so -0.00001 now gives "-0,00001". The choice between plain and exponent form must match the cases listed, with 1e13 staying "10000000000000" and 1e20 becoming "1E20".

This change also breaks a test that relies on an out-of-range value. Box 190 is loaded with 1e15 to make EscribirCasillasModelo390_2011 fail, but 1e15 now writes as a short exponent text and fits. That test needs a value that still cannot fit, such as 123456789012345.0, so it still names the failing box.

The tests I am updating will check several things. Reading leaves the file byte-identical. The long names still load the right values. The amount table covers the full-precision, tiny, exponent and negative cases. The refusal set covers the out-of-width cases, including 1/3. The renamed amount test should describe the general format rather than plain output.